The keyword-argument binding code reads CPython's private string fields through our own compatibility wrappers for the cached hash, kind, data pointer, readiness and interned check. The rest of the runtime is moving to a build that can work without private interpreter internals, and this file still depends on them. I want keyword matching, the unbound-keyword error and the debug check on argument names to go through the same switchable internals layer. Public string macros should be used directly. With internals on or off, keywords must still bind the same way and raise the same errors.

Right now `SameText` compares a parameter name with a passed keyword. It first checks `Rt_StrCachedHash(name)` against the keyword's hash, then the length and `Rt_StrKind`, then runs a `memcmp` over `Rt_StrData`. `Rt_MatchKeywordByValue` reads the keyword's cached hash and falls back to `PyObject_Hash` when the cache holds -1. It calls `PyUnicode_READY` only if `Rt_StrIsReady` says the string is not ready. `RaiseFirstUnboundKeyword` skips names whose cached hash differs, and the debug loop in `Rt_BindArguments` asserts `Rt_IsInternedName` on every name. All of these come from python_compat.h.

Kind, data, length and readiness are public `PyUnicode_*` macros, so wrapping them adds nothing. The macros can be used as they are. The parts that really touch private state are reading the hash cache and checking interning. Those belong in `rt::internals`, which other files are already starting to use, behind `kOn` and friends. The plan is to call `rt::internals::StrHash` and `rt::internals::IsInternedName` and include runtime/internals.h instead of python_compat.h. I am assuming `StrHash` returns the cached hash when internals are on and a computed one otherwise, with -1 meaning an error is set. I'll check that against the header before relying on it.

That assumption lets the `hash == -1 && PyObject_Hash` fallback go from this file, since keeping it here would duplicate what `StrHash` already does. The readiness check goes as well: `PyUnicode_READY` tests readiness itself and returns 0 for a ready string, and on 3.12 it does nothing. So the function becomes "hash is -1 or READY fails, return -1". Calling `StrHash` on parameter names should be cheap because names are interned and hashed ahead of time, which is what the debug assert enforces. If internals are off, though, each lookup probably computes a hash, and that cost is worth a look. The long `PyUnicode_GET_LENGTH`/`KIND` condition in `SameText` gets split so it stays readable.

Tests should cover keywords matched by value rather than identity, such as a str built at runtime that equals a parameter name. They should also cover a keyword whose hash has not been computed, and, below 3.12, a legacy string that is not ready. The unbound-keyword error text must come out the same. All of this needs to run with the internals switched on and switched off.